If the tool is started with standard input, output or error closed, opening the target can reuse one of those descriptor numbers. The report or a failure message then gets written into the target file or device and corrupts it. Output must never land in the target.

Right now start_run opens config.filename straight away with open_flags_for(config.write_fraction_of_io). open returns the lowest free descriptor, so if the parent closed descriptor 1 or 2, config.fd becomes that number. Any later print of the report, or the message from fail_with_error, then goes into the target rather than to the terminal. With write access this can corrupt a file or a raw device. Rerouting every output call through its own checks would be scattered and fragile. It is simpler to make sure descriptors 0 through 2 are taken before the target is opened.

For each of STDIN_FILENO through STDERR_FILENO, I check fcntl F_GETFD. Where it fails with EBADF, I open /dev/null. Because the lowest free number is picked, each open lands in the gap just checked. I open it read-only on purpose. Writes to a closed stdout or stderr then fail rather than vanish silently, so the run ends on its failed report instead of appearing to succeed. The includes for fcntl and errno probably need a look. A test should close stdout, then stderr, then run against a scratch file and confirm that the file holds no report text and that the exit status shows failure.